Building the placement list for a tiling problem takes far more memory than it should. Every placement keeps its own copy of the region cells it covers, plus piece, symmetry and shift, and the build reserves room up front for every piece in every orientation on half the region. On large regions with many pieces this inflates memory badly and slows the build. I want placements stored much more compactly, with identical results: the same placement numbers in the same order, the same cells in the same part order, and the same pieces, symmetries and shifts reported.

Right now `BuildPlacements` walks each distinct image of each piece and tries to anchor the image's least cell on every region tria. For each candidate it calls `RegionIndex` once per cell, appends the indices to `placeCells`, and either keeps them with a `Place{piece, symmetry, shift, first, count}` or rolls `placeCells` back. Before that loop it reserves `places` for pieces × symmetries × region/2 and `placeCells` for total piece area × symmetries × region/2, relying on untouched pages being free. The cost is that every placement holds its full cell list and a fat header, and what the placements share, which is the image's shape, is repeated in every copy.

The fix I have in mind is to describe each image once, as a list of offsets into the bounding grid (dy·width + dx relative to the least cell), and reduce a placement to two ints: which image and the grid index of its origin. The covered region cell for any part then comes from `grid[origin + offset]`, so an accessor can rebuild it when needed. Piece and symmetry come from the image record, and the shift is rebuilt as the anchor's coordinates minus the image's `least`. I prefer this to shrinking the existing layout, for example by narrowing the int types or dropping the over-reservation, because those keep the cost per cell per placement. Here the placement itself becomes constant size. The fit test also gets cheaper: it only checks `grid[...] >= 0` per offset instead of calling `RegionIndex` on every cell.

Correctness depends on the offsets never reaching outside the grid. The existing bounds check on left, right, below and above stays in front of the fit test, and because those extents are measured from `least` and can be negative, any origin that passes keeps every dx and dy inside the grid's width and height. So origin plus offset is a valid index, and row wrap-around cannot alias a cell from the neighbouring row. The offset loop runs to `imageOffsets.end()`, which is right because the image being placed is always the last one appended. I also need to record the image before its offsets go in so that `firstOffset` is correct.

Numbering must not move, since callers and classes refer to placements by number. To avoid testing `IsUp` on every target for every image, I'll split region indices into up and down lists once, in region order. Each list keeps the old relative order, so for each image the placements come out in the same sequence as before. Part order is the order of `image.Cells()`, as before.

Everything that read `place.piece`, `place.count` or `placeCells` has to go through the image instead: `PlacementAt`, `ByPiece`, `Search` when it feeds `AddPlacement`, and `AsExactCover`. The header gets the image record, the offset vector and small helpers for the piece and for a part's cell. `PlacementAt` now builds `regionCells` part by part and derives the shift from the origin.

For tests I'd pin down that, across several regions, piece sets and symmetry settings, the placement count, every `PlacementAt` result (piece, symmetry, shift and the ordered cells) and the exact-cover rows match the old construction. That should include a region whose holes or ragged edges sit inside an image's bounding box, and images whose least cell is not at their left or bottom extreme, since those cases exercise the negative offsets and the grid-membership check.